When a pixel's sample position comes in as NaN, the map lookup computes a cell index and weights from that NaN, and the read can land outside the map or behave unpredictably. A NaN coordinate should instead sample somewhere inside the map, at its edge, like any other out-of-range coordinate.

MapSpots::Aim clamps u - 0.5 and v - 0.5 into [-0.5, width - 0.5] and [-0.5, height - 0.5] with std::clamp, then truncates to get x0 and y0 and builds At, Tx and Ty. std::clamp only swaps in a bound when a comparison against it is true. Both comparisons are false for NaN, so NaN passes through, static_cast<int> of NaN is undefined, and At[i] can be garbage. Finite and infinite inputs already clamp correctly.

I'll write the clamp as std::min(hi, std::max(lo, x)) with the constant first. std::max returns its first argument unless that argument is less than the second, so std::max(-0.5f, NaN) yields -0.5. std::min then returns its second argument only if it is smaller than the first, width - 0.5, so the -0.5 stands. A NaN therefore lands at -0.5: x0 = -1, Tx = 0.5, and At points at the first cell, the top-left padding, for both axes. The argument order is what makes this work, so the comment needs to say so, or someone will likely tidy it back into std::clamp. A test should aim with NaN for u and v and check that At stays within (width + 2) * (height + 2) and Tx and Ty are finite. It should also check that ordinary and infinite coordinates give the same results as before.